Registering a socket for readiness events asks the kernel for the socket's type every time. For stream sockets we open or accept ourselves, we already know the type. On connection-heavy workloads that extra system call on each connection is measurable. Registration should not need to query the kernel for sockets whose type is known when they are created.

Today `NewHandle` takes only the descriptor. It calls `Readiness::Forget(handle)`, which zeroes the slot if one already exists. Later, `RegisterSocket` builds the word with `IsStream(socket)`, which queries the kernel through getsockopt. The type is already known at both creation points: `OpenSocket` receives it as an argument, and `Accept` produces a connection socket. So I pass a `stream` flag into `NewHandle`, and `Forget` stores `kStream` instead of 0, creating the slot when needed. `RegisterSocket` then trusts a `kStream` bit already in the slot and calls `IsStream` only otherwise. On a failed registration it leaves the stream bit in place rather than clearing to 0. `Forget` defaults `stream` to false, so the close path keeps clearing fully and a reused handle never inherits the bit.

The check in `OpenSocket` is `type == SOCK_STREAM` exactly. A caller that ORs flags into `type` would get false and simply fall back to asking the kernel, which is slower but still correct. Treating every accepted handle as a stream assumes that listeners here are stream sockets. That still needs a look, because an accepted seqpacket socket would be mislabelled. Tests should pin down four things: the bit is set for a freshly opened or accepted stream socket, it is absent for datagram sockets, registration carries it through, and closing the socket clears it.